On Linux, while the editor's page opens, the web view's helper window shows a background colour and, after two seconds, the product's name and a moving bar. That name is drawn as text in a generic font, with its own sizes and colours, so it does not match the cover the editor itself draws before the helper takes over. Its two seconds also count from the helper's own start, not from when the view opened. The helper's cover should show the same title picture and bar, in the same places, timed from the view's start, so the handover looks seamless.

Today the helper keeps a `Cover` with a colour, a title string and `startedUs`, which is set to `g_get_monotonic_time()` when the helper starts. `drawCover` paints the colour. Once `coverCueAfterUs` (two seconds) has passed since that start, it writes the title in bold Sans at 22 points. Below it goes a bar with hard-coded geometry: a 160-wide line, a 40-wide segment and a 1.2 s period, with its own grey, white and orange. The editor has its own cue constants, `openingCueAfterMs` and `openingCueFrameMs`, and draws its own cover before the view exists.

That gives two problems. First, two separately written drawings never quite agree, and text rendered by cairo's font selection will not match the editor's title. Second, the clock restarts when the helper launches. A slow launch therefore shows the bare colour again for up to two more seconds after the editor had already shown the cue, and then the look jumps.

The fix is to have one description of the cover that both sides use. I will use a shared `ZK::openingCover` header that holds `cueAfterMs`, `frameMs`, the line and segment colours, and a `layout` function. That function takes the area's size, the title picture's size and the milliseconds since the cue began, and returns boxes for the title, the line and the segment. The helper then only fills boxes and blits the picture.

I considered passing the font and sizes down so the helper could keep drawing text. I rejected it because font availability under GTK is exactly what makes the text differ. Shipping a PNG of the name removes that variable. The editor can load `opening-title.png` from its binary data and hand those bytes over through `withOpeningTitleImage`. On the command line they travel as base64 in `--title-image`, and the helper reads them with `cairo_image_surface_create_from_png_stream`. The view's start travels as `--opened-at-us` in monotonic microseconds. I am assuming the plug-in reads the same monotonic clock as `g_get_monotonic_time`; that still needs a look where the plug-in builds the arguments, along with the editor side that replaces `withOpeningTitle`.

Edge cases:
- If the PNG is unreadable, the short-read callback or the status check gives null. The helper still draws the line and segment, with zero title size passed to `layout`.
- If the start time is missing, zero, in the future, or a minute or more old, the helper treats it as not this view's start and falls back to now.
- If the cue is already due when the cover is set up, the timeout delay clamps to zero rather than going negative.
- `startCoverCue` queues a draw immediately, so the cue appears at once instead of one frame later.
- The animation phase is the milliseconds past `cueAfterMs`, so the bar's motion follows the same clock the editor used.

The test should film an opening and classify each frame. A frame counts as blank when it is only the background. It counts as cover when the title picture sits pixel-exact and the line is whole at the places `layout` gives for the frame size. It counts as page when the page stands whole, and anything else counts as black or other. The expected placement must come from the shared layout and from the same title file the build embeds. That way the test checks that the helper draws the cover exactly as the layout says, not merely that something appeared in the middle.